The quantise kernel returns only whether any AC coefficient survived, plus a per-square summary that the caller must pass to the bit counter itself. The rate cost of a quantised block should come straight from the kernel, and the SIMD and plain versions must agree on it with what the coefficient writer actually emits. The encoder also needs a fast kernel-table sort of a 64-byte block, with a portable fallback. Both paths must match a standard sort exactly, including on awkward inputs, and must never write past the 64 output bytes.

Today the quantise kernel takes a transformed block and reciprocals, writes 64 quantised values and fills a CoefficientSquares summary holding each 2x2 square's largest magnitude and non-zero count. It returns a bool that is true when any square is non-zero. The agreement test compares that bool and all sixteen largest/nonZero pairs between the SIMD and plain kernels. The CountFromSquares test builds its summary indirectly: it runs the plain quantiser at unit scale, with reciprocal 1 << 30, only to get a summary of a known raster, and it checks the values come back unchanged.

The summary is becoming smaller and more direct: a bit length per square and one total of non-zero AC values, filled by SummariseCoefficients in the coefficients header. The bit-count formula is being rewritten as a closed sum over spans and group squares. Quantise will return the bit count itself, which is probably what callers wanted from the summary anyway. Exposing the whole summary as part of the kernel contract makes the SIMD version reproduce fields nobody reads afterward. A single uint32_t is easier to vectorise and easier to compare.

The quantise test therefore stops comparing summaries. It checks that the SIMD return equals the plain return and that the coefficients match. It keeps the 0x5A5A guard past index 64. It also checks the plain count against a BitCounter fed by WriteCoefficients on the expected output. Without that last check, both kernels could agree on a wrong number. Tying the count to the real writer is what gives the result meaning. The test name changes from "summary" to "bit count" to match. The CountFromSquares test no longer needs the kernel table at all. It calls SummariseCoefficients on the raster and compares CountCoefficientBits with the walk. That removes the unit-reciprocal detour and keeps the test about the counting formula, not the quantiser.

For the sort, the plain version is a 256-entry histogram followed by a walk over values. Counts are at most 64, so uint8_t bins hold them. The SIMD version's correctness is the real question. Vector sorting networks and merge steps tend to fail on duplicates, long equal runs, and inputs already in order or reversed. So beyond the random stress blocks, I add 200 crafted blocks. A quarter use values from rng() % 3, a quarter ascend (i * 4), a quarter descend (255 - i), and a quarter are runs of nine, (i / 9) * 30. These cover heavy ties, both monotone orders, and plateaus.

Each block is checked against std::sort for both kernels at every position, which needs <algorithm>. The SIMD output buffer has eight extra bytes set to 0xA5 that must stay untouched. A wide store is the most likely way for a vector sort to write too much, and this catches it. The plain output only needs 64 bytes, since its loop is bounded by the histogram total.

The kernel table gains a sort64 entry after quantise, and the plain table builder must list Sort64Plain in that slot. The SIMD table needs its own sort in the same slot. Anything else that builds or reads EncoderKernelTable, or calls quantise with the old four-argument form, still needs a look and updating.